The segment, arrow and vector dialog tests have become uneven and partly redundant. The name checks for segments and arrows are bolted on after the table of cases instead of sitting in it, and the segment table's trace text is assembled from point names and a coordinate, which does not say which check failed. Several assertions repeat what other tests already pin down, and derived vectors have a separate test with its own setup. I want each suite to read as one table per behaviour, with clear failure messages and no duplicated coverage. It should also be checked that vectors fixed by an arrow, line or plane are read-only.

At present the `Strecke` fixture's helper `S` builds a `TStreckenEingabe` from two end points only, and the `Pfeil` fixture's `PP` does the same for the foot and tip. The segment's or arrow's own name always comes from `StreckeEingabeNeu` or `PfeilEingabeNeu`. So to test the "Name nicht festgelegt!" and "Name der Strecke bereits vergeben!" messages (and the arrow equivalents), `EveryCheckInItsOrder` and `EveryCheckOfBothWays` build an input after the loop, overwrite `e.Name` by hand and assert twice. That sits outside the ordered table, even though the table exists to show that every check fires in its place.

I give both helpers a trailing `const char* name` that defaults to `nullptr` and overwrite `e.Name` only when it is non-null. A pointer rather than a `std::string` default matters. The empty string is itself a case I want to test, so "not given" has to stay distinct from "given as empty". With that, the two segment name cases ("" and "v") and the two arrow cases ("v" and " ") become ordinary rows in their tables, next to the other refusals and before the passing row. The trailing code after each loop goes away. For the segment loop I trace `f.meldung`, as the arrow loop already does. The old trace of names plus `Werte[2]` does not identify a row well. Two rows could share a message, but the message still narrows it down much better than coordinates.

I also want to trim assertions that probably restate what other tests or the rows around them already establish. These are the segment's `sichtbar` and `Dicke` defaults and the existing point's coordinates after `StreckeNeuAnlegen`, and `AlterName` and `NamenWaehlbar` in the segment properties test. On the arrow side they are `Vollstaendig` and `PPSpitze.Name` in properties mode, `v->Art` for the arrow's own vector (its `Festlegung` of `VPf` and its back reference already say what it is), `liste.Anzahl()` right after an `ASSERT_EQ` on the returned slot 3, and `e.Weg` for a derived arrow. Before I drop any of these I still need to check that each is covered somewhere else, so coverage does not quietly shrink.

For vectors, `DerivedVectorShowsItsOrigin` sets up its own list just to build a `Gegenvektor`. `DefinitionTextsOfEveryMode` already builds a free vector `f` in slot 9, so I add a counter-vector `gv` of it, which should land in slot 10. That lets me delete the separate test. The three dependent vectors in slots 6, 7 and 8 go into a small table of slot and expected text. For each one I assert the `Entstehung` text and also that `NurLesen` is set, which nothing checked before. The `pf->Vektor() == liste[6]` check becomes an `ASSERT_EQ` ahead of the table, because every later slot index depends on it. The derived vector is then checked for `NurLesen` and an `Entstehung` starting with "gv ".

The edge cases are in the naming. Whitespace-only " " must count as unset for arrows, and "" as unset for segments. Slot numbers rest on the order `bau` appends elements, so if adding `gv` shifted anything, the assertion on slot 6 should catch it first.

Taken together, the tests should pin down four things. Each name refusal appears at its position in the check order, the refused inputs still produce the expected messages, vectors defined by an arrow, a line, a plane or a derivation come back read-only with their origin text, and a free vector stays editable and keeps its exact components. All of this runs under both decimal separators.